On the property page, pressing Tab should move through the controls in the designed order: the maximum field, the value field, the two combo boxes, the Enabled check box, then the Percentage check box. Nothing guarantees this order today, so keyboard users can land in the wrong control.

Qt's focus chain probably follows the order in which the page creates its child widgets. Unless the page fixes the tab order explicitly, the order depends on construction sequence, which can differ from the design. I should set the order explicitly in the page, probably with setTabOrder across txtmax, txtValue, combo1, combo2, chkEnabled and chkPercentage. That needs a look at how the page builds its layout.

The test should pin down the whole sequence, not just single neighbour pairs. It starts at txtmax, follows nextInFocusChain and records each design widget the first time it appears. An editable combo box takes focus through its child line edit, so a widget whose parent is in the design list counts as that parent, and repeats are skipped. The focus chain is circular and includes other widgets, so the walk stops once all six controls are found or after 50 steps, and then compares the recorded list with the design order.